The catalogue import planner is a single long function. It mixes several jobs: reading each sheet row, checking its values, finding or creating the type entry, comparing a row with the dish already in the catalogue, collecting new units and counting the results. All of this shares one set of local hashes through lambdas that capture by reference. The function is hard to read, review and change safely. It should be split into parts a reader can follow one at a time. The produced plan must not change in any way: the same bad rows, types, dishes, changes, new units and counts.

Today planCatalogueImport does all its work in one body. It finds the first data row by checking whether row 1 has a number in the portion column. It keeps entryOfType, entryOfNewType, rowOfName, dishOfName and unitsSeen as locals. The large typeFor lambda both searches the catalogue and appends new type entries. Inside the row loop a bad lambda captures the row, and the function parses the cells with continue on every failure, compares against the old dish through a raw pointer, notes new units and bumps the counters in a switch. None of this is wrong. The trouble is that every part can reach every local, so nothing can be read on its own. Other builders, such as the production plan and the menu report, are being broken up the same way.

I want to turn this into a planner class in an anonymous namespace. It would hold references to data, sheet, texts and locale, and keep the shared state as members. A function-local struct of lambdas would keep the shared capture problem. Making each step a free function would mean passing five hashes around. A class gives every step a name and keeps the state in one visible place. The public planCatalogueImport stays as a one-line wrapper, so callers see nothing change.

I split the steps as follows. isBlankRow tests whether all of the exchange columns are blank. readValues returns std::optional<ExchangeRow>: nullopt after listing a bad row, in the same order of checks as now. Those checks are type, name, portion blank, portion not a number, price that is neither blank nor a non-negative number, then section. planRow drives one row. compareWith takes the old AListBl by reference instead of the pointer. It fills the dish's changes and kind, and returns whether the unit differs, matching the old newUnit rule that only an equal Naim_ED clears it. noteUnit and count take over the unit bookkeeping and the switch. typeFor splits into catalogueTypeOf, which does the exact-name search and then the trimmed-name search, and addType, which makes the entry.

A few details need care. The blank check and the bad-row report now take the row as a parameter, since nothing captures it any more. values.price + 0.0 must stay, so that the price is never a negative zero. In addType the reverse loop over the existing dishes keeps the rule that the first dish of a name wins. A new type is registered under its raw name, and under its trimmed name too unless that key is already taken. In planRow I hold ExchangeType& type into m_plan.types right after typeFor and use it until the dish is appended. That is fine because no type is added in between, the same as before. The unit set is seeded in the constructor from the catalogue's edIzmList, and plan() moves m_plan out once at the end.

Nothing outside this file should need to change, because the signature stays the same. I should still check that <optional> and <utility> are reachable from the includes here, since the new code uses std::optional and std::move.

The tests should compare plans before and after the split, field by field. Cases to cover: a sheet with and without a header row; blank rows skipped; each kind of bad row with its column and value; a repeated name pointing to its first row; types that differ only in blanks kept apart; a new type reached later through its trimmed name; a dish with several changes, including a unit change that lists the new unit once; an unchanged dish counted as Same; and the three counters matching the dishes.